The test helper that builds fake CPUID readings from a brand string should take a brand that fills all 48 bytes with no terminator. Today it measures the whole string before copying, so such a buffer reads past its end. Short brands must behave as before.

Today `processor` takes the brand as a `const char*`, finds its length with `std::strlen`, caps that at 48, and `memcpy`s it into a zeroed 48-byte array. The array is then split into three leaves of four `le32` words. The cap covers only the copy, not the measurement. A brand supplied as exactly 48 characters with no terminator, which is how the real leaves hold a full brand, makes `strlen` run off the end before the cap ever applies. So the helper cannot describe a full-length brand without reading out of bounds.

I will copy byte by byte instead, stopping at `sizeof bytes` or at the first zero, whichever comes first. That reads no byte past 48 and no byte past a terminator. Shorter brands still end up zero-padded, because `bytes` starts zeroed. A comment will record that the 48 bytes may lack a terminator. Once the copy no longer uses `memcpy`, `strlen` or `std::min`, the file's includes for them may be unneeded, but something else there probably still uses them. A test should build readings from an unterminated 48-character array and check that all three brand leaves carry it exactly. It should also check that a short brand still pads with zeros.